Labels that carry Russian text, whether the row's own label or the settings window's "Тест" line, probably print with garbled characters. The bytes reaching the label printer should be in the printer's encoding, so that Cyrillic on labels comes out readable.

Today PrintLabel builds its writes with LabelWrites and sends them over the port as they are. It does this whenever printing is on and a port is named, for both the "Тест" text and the row's label. The strings are probably held as UTF-8 inside the program, while the printer probably expects a single-byte code page. The file already includes base/cp1251.h, which points that way. So any Cyrillic in the template or the text goes out as multi-byte sequences the printer cannot read.

I plan to encode the writes in a separate step, declared in labels/label_encoding.h, and have PrintLabel call EncodedLabelWrites instead. I would not fold the conversion into LabelWrites itself. Keeping LabelWrites on readable text probably makes it easier to test, and any other callers of it still need a look. The closing of the port on every way out, and the "" or "Этикетка не напечатана: " result, stay as they are. The header comment also has to name EncodedLabelWrites.

I still need to decide what happens to characters the code page cannot hold. Tests should pin down three things. Cyrillic in the text and template must come out as the encoded bytes. ASCII must pass through unchanged. The number and order of writes must match what LabelWrites gives.